When markers are fitted to a recording's length, the slack meant for saved files lets every kind of marker run past the end: phonemes, words, punctuation, XML events, gestures and envelope markers that end within the slack are left untouched. Only articulation keys need that allowance, because the articulator's last keys sit on its frame grid, which reaches past the last sample. Everything else should be fitted to the recording itself, with the articulation slack renamed to say whose it is. The phoneme file loader also needs the same fitting rules, applied and reported one record at a time.

Today `fit_list` computes a reach of `length_ms + slack_ms` and leaves any marker with `start >= 0` and `end <= reach` as it is. `fit_to_length` passes the same `slack_ms` to all seven lists. Anything reaching further is handled inline. It is dropped unless `start <= length_ms && end >= 0`; otherwise it is clamped to [0, length_ms], and it is dropped again if it had a length and has none left. So with a slack of 100, a phoneme at [450,580] on a 500 ms recording stays past the end, and so does a gesture or an envelope marker. That is wrong. Only articulation keys have a grid-based reason to overhang.

I'll give the slack to articulation only. `fit_to_length` passes `key_slack_ms` for `track.articulation` and 0 for every other list, and the parameter name and header comment say so. I'm keeping the slack parameter on `fit_list` rather than building a per-kind table, because only one kind differs. The loop that clamps each `art_marker`'s `key` copy into its fitted times stays where it is, after the articulation list is fitted.

The per-marker decision moves into a public `fit_marker` that returns an outcome: inside, cut or dropped. The phoneme file reader needs to fit each record as it reads it and log by line, so calling `fit_to_length` on a whole temporary track would lose which record changed. `fit_marker` judges "inside" against `length_ms` alone. `fit_list` therefore keeps its own reach test first and only calls `fit_marker` for markers outside that reach. With a slack of 0 the two tests agree, so counting stays as before: a cut adds to `counts.cut`, a drop adds to `counts.dropped` and skips the compaction step.

The boundary cases need care. The drop test `start > length_ms || end < 0` must mirror the old keep test exactly. A marker sitting at [length_ms, length_ms] counts as inside. One that starts at `length_ms` but ends later is clamped to zero length, and since it had a length, it is dropped. A marker with a negative start and `end > 0` is moved to 0 and kept as cut. The energy sub-markers of a phoneme should still follow through `set_start` and `set_end`. Callers that passed a general slack will probably want to pass the articulation margin, so they need a look.

The existing slack test should be reshaped so every kind appears past the end with slack 100 on a 500 ms track. A phoneme at [450,580] is cut to 500. A word at [520,560] is dropped because it starts past the length. A gesture at [400,550] is cut, and so is an envelope marker at [480,590]. An articulation key at [520,560] stays, while one ending at 700 is dropped. That gives 3 cut and 2 dropped. A track already inside the length must come out unchanged.